In the planner's table window, a row whose item cannot be drawn looks exactly like a valid row. Users have no way to spot the broken entries. Such rows should be underlined with a red zigzag across their cells, and valid rows should stay unmarked.

Today TPlannerTables::WireCells hooks the grid's cell painting only to fill backgrounds, using the canvas brush and FillRect on the cell rectangle. Nothing looks at whether a row's data is marked invalid, so a broken row paints the same as any other. TTableEvents::HasInvalidMark already tells me whether a node's data carries that mark, and TPlannerCore::NodeData gets the data from the grid and node. The only missing piece is drawing the mark. I'll attach an OnAfterCellPaint handler so the zigzag goes on top of the background and text, not under them. For the squiggle I'll reuse SnakeLine from HelperDrawing rather than draw my own wave. It runs along the bottom pixel row of the cell (top plus height minus one) for the full cell width, so every column of the row is underlined.

The handler applies to every column, since it ignores the column index. The test should render the window with one broken row and check the bottom few pixel lines of its Comment cell. It should find a good number of pure red pixels there, and none under a valid row. That also assumes SnakeLine draws in pure red, which probably needs a look.